Choosing which languages an installer package offers, and which one to preselect for the user, is not available as pure testable logic in the cultures library. It should be a system-free helper, along with picking the user's culture from the UI language and the regional settings. Both get unit tests.

The cultures module already has the building blocks. GetLanguageSectionCultures pulls the cultures out of "LANG_" section names, GetCultureDisplayName gives native names, and FindBestCulture matches a user culture. What is missing is the step that ties them to a parsed CIniText config. That step reads the section names, builds the name map and picks a default. If FindBestCulture finds nothing, the default falls back to the first offered culture. When there are no language sections it returns false and touches neither output, so a caller can tell "no language dialog" apart from a choice. Callers probably do this inline today. The header now needs the IniText and cstdint includes.

For the user's culture, I compare only the primary language, the low 8 bits of the two IDs. If they match, the locale's region is the better guess (en-GB rather than en-US). Otherwise the UI language wins. Tests should pin down the fallback order, the case-insensitive map keys, a culture outside the table getting an empty name, outputs left untouched on failure, and the 0x0004/0x0104 low-byte case.